When a plug-in asks the host to read a file, for example through a car's "Load Settings..." button, the host should accept only a regular file. If the user picks an endless device such as /dev/zero, a named pipe that nobody writes to, or a folder, the load should fail at once with the plug-in's usual "could not be loaded" message. It should not hang or read without end. A symbolic link to a real settings file should still load normally. This keeps scripted runs and the editor from freezing on a bad choice.

Plug-ins read their files through the host. Today the host probably opens whatever path the file answer gives and reads until end of file. On /dev/zero that never ends, and on a FIFO with no writer the open itself blocks. A folder either fails late or in some confusing way. Before reading, the host should check what the path is, following links, and refuse anything that is not a regular file. The plug-in then sees an ordinary failure and shows its own "The car settings file could not be loaded." message. I would check the type without opening the file, since opening a FIFO for reading is itself what blocks. A non-blocking open followed by a check of the open descriptor would also avoid the open-then-swap race. Refusing only known bad paths such as /dev/zero would miss pipes and other devices.

Links have to keep working, so the check follows the link rather than inspecting the link itself. Otherwise link.ini pointing at own.ini would be refused. I still need to find every place where the host serves a plug-in read, so that all of them go through the same gate and not only the settings loader.

The test in the SimhostEditor suite makes a FIFO with mkfifo and a directory named folder.ini. It runs "load drive.json", ticks Car 1036, answers the file prompt with each bad source and presses Car 1035. It expects exit code 1 and the message at load.txt:4. A shell watchdog kills the process after roughly 600 ticks of 0.1 s, so a regression fails instead of hanging. For the link case, the test saves 80 into own.ini, sets 64, loads through link.ini, and expects the CSV at frame 0 to show 80.